When the command-line read of all detectors runs, it finds out that the run is over by polling whether the run is still going. Searches and single readouts instead end when the record announces it. I want the read-all, and the LED walk too, to announce their end through the record the same way, so the CLI can wait on that announcement and behave consistently.

Today Loop_Record has search_finished and readout_finished, and the CLI connects to them in hand-written blocks that set a flag and call wait(). The read-all has no such signal. Its end only writes a journal line through note(), so Cli_Session::read(0) polls !t_.read_all.running(). I am adding run_ended(text), which logs the line exactly as note() does and then emits a new run_finished signal. Read_All_Run::end and Led_Walk_Run::end switch to it. I keep note() for lines that have nothing to do with ending a run.

With three signals, the CLI gets a shared act_and_wait helper. It connects to the signal, does the action, waits, and disconnects. It takes a filter for which emissions count (the readout's address) and a started check. If Read_All_Mnu_Click refuses to start a run, no signal ever comes, so the helper skips the wait. Tests should check that a completed read-all and a stopped read-all each log once and emit once, and that a refused start returns at once.